In the QTL links plot, the legend has two layouts. The full form is a column at the left. The compressed form, used when omitted items are shown, is a row along the top placed by fractions of the window. In a narrow window or in print, that row's names and symbols crowd into each other and into the link entries just below. Captions can also land on top of the QTL glyphs. The legend should always be the left column, with entries at a fixed pixel size and pitch, and captions should keep clear of the glyphs.

Today `DrawQtlLinksLegend` takes a `compressed` flag. Without it, the legend is a column at the left. Each row sits `kLegendPitch` pixels below the one before, starting from `kLegendTop`. Sphere and cube glyphs are centred on the column, link lines are drawn across it, and each name sits beside its symbol. With the flag, every entry is placed at a fixed fraction of the viewport. Additive spheres go at `1 - (0.1*(k+1) + 0.03)` across and 0.97 up. Dominance cubes continue the same row at steps 0.5 to 0.8. The three link styles step by 0.15 at 0.94, with their names at 0.93. `FinishQtlLinks` matches this: it reserves `top = 0.08` when `m_bShowOmitted` is set, and otherwise a left strip of `(kLegendSymbol + 12 + 48) / width`.

The compressed row is the cause of the trouble. Its spacing scales with the window, but the text and glyphs do not shrink with it. In a narrow window the names run into the next symbol. The link row, only a few hundredths lower, runs into the glyph row. The column form does not have this problem, because both its positions and its pitch are in pixels.

Rather than tune the fractions, I'll drop the compressed form altogether. The parameter goes and the column code becomes the only path. The reserve in `FinishQtlLinks` always takes the left strip and never the top. The column code already exists and is the better-behaved layout, so keeping one path is simpler than making the row scale with text size. Whatever calls `DrawQtlLinksLegend` with an argument, probably passing `m_bShowOmitted`, has to be updated to the no-argument form, and I still need to find those call sites. `m_bShowOmitted` itself may still be used elsewhere for what it shows; only its effect on the legend goes away here.

Separately, `AddQtlGlyph` currently returns the actor from `AddSolid` and does nothing else with it. The text placement moves a caption when it collides with an earlier text, but it does not know about glyphs, so captions can cover them. I'll push the glyph onto `m_aTextObstacles` before returning it. The same obstacle list is being fed by the block assemblies in the other plots. The placement code gains assembly and mapper includes, so it probably reads the obstacles' bounds, and I should confirm that it handles a plain `vtkActor` as well as an assembly.

Edge cases: a zero-sized window is already covered by the `std::max(1, ...)` guards on width and height. With additive, dominance and links all present, the column holds up to eleven rows. In a very short window it could run past the bottom, and that is unchanged by this work. The reserve covers only the column's width. The width allowance is sized for the widest name, "A+AE", with room to spare, so the reserve leaves some margin beyond that name. Each section still appears only when its condition holds: any item labelled "A", any labelled "D", and a non-empty `m_aEffectPairs`.

A test should check that the legend's entries fall at the same pixel positions whether or not omitted items are shown, and at any window width. Rows should come out at `kLegendTop` plus multiples of `kLegendPitch` from the top. `FinishQtlLinks` should reserve only the left strip. Every glyph made by `AddQtlGlyph` should end up in `m_aTextObstacles`, and a caption placed on a glyph should be moved off it or left out.